The pause and retry timings in controller identification (the serial-attempt pause, the UDP retry pause, and the per-step "pause after failure" arguments) are passed around as bare integers. Only an "Ms" suffix on the names says what unit they are in. Nothing stops a caller from passing seconds or a count by mistake, and the same weakness shows up in the other retry helpers that call the shared sleep routine. I want these durations to carry their unit in their type, so that a wrong unit fails to compile. Retry and pause behaviour must not change.

Today `ControllerIdentification` sleeps with `PumpingSleep(kSerialAttemptPauseMs)` before each serial exchange and before each TCP reconnect attempt. `SerialNumberStep` and `VersionStep` each take an `int pauseAfterFailureMs` and sleep only when it is greater than zero. `IdentifyOverUdp` passes `kUdpRetryPauseMs` into both steps. All of these are plain ints, so the unit lives only in the name. The same pattern appears elsewhere: `SendWithRetry` sleeps on `policy.pauseMs`, and `Retry` sleeps on `rule.pauseMs` when it is at least zero.

The root issue is that `PumpingSleep` takes an untyped count. I want it to take `std::chrono::milliseconds`. Every duration that reaches it then has to be typed, and the compiler finds each caller I miss. Keeping the ints and only adding comments or stricter names would leave the same trap in place. Wrapping values at the call sites would spread conversions everywhere. So I change the constants to `std::chrono::milliseconds` and drop the `Ms` suffix, since the type now states the unit. The step parameters become `std::chrono::milliseconds pauseAfterFailure`. The policy and rule structs get `pause` members of the same type.

The guards need care. In `SerialNumberStep` and `VersionStep`, the current check is `> 0`, so zero or a negative value means "don't sleep". I keep exactly that by comparing against `std::chrono::milliseconds::zero()` with `>`. `Retry` is different. Its check is `>= 0`, so a zero pause still calls the sleep routine and only a negative value skips it. I plan to express that skip as a comparison against a named no-pause sentinel. Whatever value that sentinel gets, I still need to confirm that every existing rule that used a negative pause maps onto it, and that a zero-millisecond rule still calls `PumpingSleep` as before. Otherwise the meaning quietly shifts.

Other changes follow from this. The header declarations of `SerialNumberStep` and `VersionStep` need the new parameter type. The constant definitions need their type and name updated. The `PumpingSleep` declaration and definition must accept `std::chrono::milliseconds`, and any internal timer call inside it probably needs `.count()`. Every other caller of `PumpingSleep` in the project needs checking, along with every place that builds a retry policy or attempt rule, since brace-initialised integer literals will no longer convert. I also want `<chrono>` included where these types are declared.

A test should pin down that the pause arguments are typed durations: passing a bare int should no longer compile. It should also pin down behaviour. A zero or negative pause to the identification steps must not sleep, and a positive one must. In `Retry`, zero must still sleep while the no-pause value does not. The number of attempts in the UDP, serial and TCP paths must stay the same.